Every test fixture that needs a scratch folder makes and removes its own. Each copies the same mkdtemp-and-remove_all steps, and the config fixture also does its own saving and restoring of the working directory. One fixture even names its folder only by process id, so two runs can collide. We want every fixture to get its scratch folder and working-directory change from one shared helper, so that cleanup stays the same across the whole suite.

The config TempDirTest fixture builds a "config-XXXXXX" template under the system temp directory in SetUp. It saves the old current_path, asserts that mkdtemp succeeds, and changes into the new folder. TearDown restores the old path and then does remove_all. I am moving it onto the shared testutil helpers. A TempDir prefixed "config" owns the folder, and a ScopedCurrentDir is set to its Path. Both are held in unique_ptr so they are built in SetUp, as before, and not at fixture construction. The umask handling stays where it is.

Order matters in TearDown. I reset cwd_ before dir_ so we leave the folder before it is deleted. The members are declared dir_ then cwd_, so default destruction would also run cwd_ first. The explicit resets just make the order plain. Once that is done, the filesystem and unistd includes are no longer needed, and memory is. The same helper replaces the copies in the kube, settings, fsutil, process and e2e Sandbox code. Tests here should still put and read relative paths inside the folder. Afterwards the working directory should be restored and the folder gone.